Script code of an engine can run while none of the engine's runs is under way. This happens when the host reads an object's default member to convert a value, when it lets go of an object whose class has a Class_Terminate, or when another engine's run calls a method of one of this engine's objects. Each such call today gets a full time-out of its own, so a host that lets go of many objects can spend many time-outs. The host also cannot bound runs by a wall-clock end time, and it cannot read or release a run's answer inside that run.

The wanted behaviour has several parts. Such outside code should count against the run it belongs to, or against one shared time-out until the engine's next own run. The host should be able to read and let go of answers inside a run (Run with a callback, LetGo). It should be able to cap run ends with EndRunsBy. It should be able to count outside calls with CallsOutsideRuns, so that tests can check the game keeps that count at zero.

Today `startRun` does all its work when `runDepth_` goes from 0 to 1. It records the engine running on the thread before it, switches the thread's run account, clears `terminateTimedOut_`, and sets `deadline_` to now plus `timeout`. `checkClock` throws the time-out when that flag is set or the clock has passed `deadline_`. Every entry into script code that is not nested therefore looks to the clock like a brand-new run. That includes a default-member read the host does after `run` returns, a Class_Terminate fired when the host drops a value, and a method called from another engine's run. Each of these gets a fresh `timeout`. Dropping a thousand objects whose terminators loop can cost a thousand time-outs. A call made from another engine's run ignores that run's deadline altogether.

I want to tell these entries apart, so I give `startRun` a kind: Own for Run, AddCode and Reset, and Called for everything else. A Called run that starts while another engine is running (`outerRunning_` set) takes that engine's `deadline_` and its `timedOut_`. It belongs to that run, and its time-out ends that run. A Called run with nothing outside it draws on a budget shared by all such runs since the last own run. `calledSpent_` accumulates their elapsed time in `endRun`, and the deadline becomes now plus `timeout` minus what is spent. Once one of them times out, `calledStopped_` keeps later ones from running at all. The next own run then probably starts already timed out through `timeOutPending_`, so the failure surfaces to the host instead of vanishing. An own run resets all of this. I considered simply refusing script code outside runs. But hosts legitimately convert values and drop objects, so I'd rather bound that code and make it visible with a process-wide counter.

The single `terminateTimedOut_` flag becomes a general `timedOut_`, meaning the run under way has run out of time. `throwTimeOut` sets it and zeroes `budget_`. Every further step then reads the clock, and any script code reached while unwinding, terminators included, stops at once. As a result, objects let go after the time-out go without their terminators, and the comment on `runTerminate` has to say so. `reset` still clears the flag, since a fresh engine should not inherit a failure.

I also add an optional `latestEnd` that caps every deadline, for a host that must end runs by a frame or request limit. One edge case matters here. If a run starts at or past its deadline, it has to be marked timed out immediately rather than after the next clock check. Otherwise a short script would finish before the clock is ever read.

Beyond this file, the implementation needs `callOutside` for hosts and other engines to use instead of `callProc`. It needs `letGo`, which releases values inside a Called run, and `run` with an `Answered` callback. That callback hands the answer over while the run is still under way, or hands nullptr when the run fails. Its failure path, `answerFailed`, is noexcept, because what runs there fails nothing further. The public `Engine` gets Run with `Answered`, `LetGo`, `EndRunsBy` and `CallsOutsideRuns`. The counter is atomic and counts only Called runs with no outer run.

Tests should pin down several things:
- Many let-go objects with looping terminators take about one time-out in all, and the next own run reports the time-out.
- A method called from another engine's run times out at that run's deadline.
- `latestEnd` in the past makes a trivial run fail at once.
- Terminators after a time-out do not run.
- Reading the answer through `Answered` leaves `CallsOutsideRuns` unchanged.
- Reset clears a pending time-out.